The export command supports only PDF, spreadsheet (xlsx) and Word (docx) output. Users want to export their due items as plain CSV and as an iCalendar (ics) file, so the data can be opened in other tools and imported into calendar applications.

Right now RegisterExports fills the exports table with three entries, keyed "pdf", "xlsx" and "docx", each pointing at an export function. The command line probably looks up the requested format in that table, so any other format is simply not offered. Adding CSV and calendar output means writing the two exporters and then registering them under the keys "csv" and "ics". Those keys are probably what users pass on the command line. Registering through the same table keeps the headless export path unchanged, and I don't need to add special cases in Run.

I plan to put each exporter in its own namespace, with an ExportFile function that has the same signature as the existing exporters. That way they fit ExportFunction without any adapters. Separately, CommandLine is picking up DataCommands dispatch, which is a different concern. Tests should check that "csv" and "ics" resolve in the table, that the three existing keys still resolve, and that CSV quoting and ICS date output come out correct.